When saving the cheque register as PDF fails because the file cannot be written, for example on a full disk, the window can only show a generic error. The system's reason for the failed write should reach the window, so it can say plainly that the disk is full or give that reason.

Today `RegisterReport::writePdf` catches every `std::exception` from `ExportPreparedPages`. It restores `ShowProgress` and rethrows as a `RegisterPrintError` carrying only the GBK message converted to UTF-8. Whatever errno the failed write had is lost on the way. The exporter now passes the code along. `ExportError` has a `code()`, the exporter fills it from the `file::FileWriteError` of the device or the commit, and it prefers the device's recorded failure over whatever the filter made of it. `RegisterPrintError` takes a code too.

So I catch `report::ExportError` and `file::FileWriteError` ahead of the general handler and pass `e.code()` into `RegisterPrintError`. Each handler still restores `ShowProgress`. I catch `FileWriteError` directly as well, in case one escapes without being wrapped, which is why `safe_file.h` needs including. The plain `std::exception` branch stays as it is and keeps code 0. A test should fill the disk, or make the write fail with ENOSPC, and check that the thrown `RegisterPrintError` has that `code()` and that `ShowProgress` is back to its old value.